Words a learner has already met are recorded, but the game never brings them back once they are due for review. A learner who opens the book chooser can only pick a book and start at its toll gate. They need a way to play today's due words from all books, and the chooser is where they decide what to play. So it should offer that choice beside picking a book.

Today the book dialog ends in one of two ways. OK (确定) accepts with GameSetup describing the chosen book at toll gate 1, and 关闭 closes it. The caller reads GameSetup after acceptance. I want a third exit that means "play the day's review" rather than a book. The dialog should not start the review itself; the main window owns the session, the clock and the record. So the dialog only needs to report the choice. I add a public ReviewChosen flag that defaults to false. A 今日复习 button sets it and calls accept(). That way the caller's existing "accepted" path still runs, and it checks the flag before using GameSetup. I prefer this to a custom result code, because it matches how GameSetup is already exposed as a public member. The button goes on the right column after the stretch, above the progress bar and the confirm row, with a tooltip explaining it.

The caller of the dialog still needs a look. Probably it is ChooseBook in the main window, and on acceptance with ReviewChosen set it should go to StartReview instead of loading GameSetup. If nothing is due, StartReview presumably reports "今天没有需要复习的单词" as the menu action does. A test should pin down that clicking the button accepts the dialog with ReviewChosen true, and that OK leaves it false.